The "cancel every question" answers exist only privately inside the questions implementation, so they are used only when nothing else is installed. The new window-less command line (a --convert run) needs to install these same answers explicitly so that no dialog ever waits on a user.

Today questions() falls back to a static NoQuestions held in an anonymous namespace in the implementation file. It answers message with 1 for kind 0 and 2 otherwise. It answers platformMessage with Ok for an OkOnly box and Cancel for anything else, returns the default text for inputText, and refuses every dialog. A caller outside that file cannot name it. The conversion path probably needs to hand it to whatever installs a Questions, and it would be wrong to copy the class there. I'm moving it to the header under a public name, QuestionsAnnulees, and the comment now mentions the command line. The trivial overrides stay inline. message and platformMessage move out of line, since platformMessage uses MsgBox, which the header probably shouldn't pull in.

questions() keeps using a static instance of the class as its last resort, so behaviour stays the same. Whoever installs an instance must still check how the install is undone. A test should pin down that message returns 1 for kind 0 and 2 otherwise. It should also check that platformMessage with OkOnly gives Ok and any other button set gives Cancel.